The expression environment can define and remove variables by name, but an existing line cannot be renamed or given a new expression in place. An editor of variables needs both, keeping the line's position, refusing duplicate names, and never altering an expression while the environment is prepared.

Today TBREvEnvironment offers DefineVariable and RemoveVariable, which work by name on lines_. Renaming by removing and re-defining would move the line and rebuild its function, and changing an expression that way gives the same churn. So I want index-based operations that edit lines_ in place, under the same recursive mutex the other members take. Both return bool rather than silently doing nothing, so a caller can tell when its edit was refused.

For a rename I trim and upper-case the name, as names are compared in that form. I reject an out-of-range index, an empty result, or a name that IndexOf finds on a different line. Renaming a line to its own name is allowed. For the expression I refuse while IsPrepared() is true, because the compiled form presumably depends on the text. Tests should pin down case folding, the duplicate and empty refusals, a same-name rename, bounds, and the prepared refusal leaving Expression unchanged.